The monthly transition SQL builders (by partner, item amount, item quantity and staff) take the trade side as a bare int, where 0 means sales and 1 means purchases. Callers and tests pass magic numbers, and nothing stops an out-of-range value from reaching the lookup. The builders should take the trade-side object directly, as other code that works with a side already does. That makes calls read as sales or purchases, and the compiler rejects anything that is not a side. The SQL produced should stay the same.

Today each public builder forwards an int side to the internal Transition, which turns it into a CTradeSide via CTradeSide::Of(side) and then works only with that reference. The int exists only to be converted at the boundary. The header comment still says "Side 0 sales, 1 purchases", which shows how implicit the contract is. I'm not sure what Of does with a value other than 0 or 1, and a typed parameter sidesteps that question. Callers such as the tests and benchmark registrations write 0 or 1 with no name attached.

I'll change Transition and all four exported functions to take const CTradeSide&. Inside Transition the local t just binds to the parameter, so the rest of the body keeps working unchanged. I could have added overloads that keep the int version, but that leaves two ways to do the same thing and keeps the magic numbers alive, so I'm replacing the signatures outright. The header has to include the TradeSide header, and its declarations must match the new signatures. Every caller has to switch to CTradeSide::Sales() or CTradeSide::Purchases(). A table-driven test that stores an int per case can convert with *CTradeSide::OfKind(c.side). The std::function Builder alias in that test needs the new parameter type too.

The tests should show that the output does not change for either side. That covers the partner, item amount, item quantity and staff results for sales and purchases, and the class-filtered variants. They should also keep the existing edge cases where an invalid start month (13 or 0) still yields an empty string, now reached with a typed side.